The digest buffer tests only build on Linux. They include the POSIX memory-mapping header unconditionally, reserve the nearly-4 GiB message with mmap, and always pull in Crypto++ for the MD4 reference. On Windows, or on any build without Crypto++, the whole test file fails to compile, so none of its checks run.

I want the file to build and run on Windows as well as Linux, and on builds that lack Crypto++. Where a 4 GiB message cannot be reserved, the large-message tests should skip rather than fail. The rest of the suite should run everywhere.

Today the NearlyFourGiB fixture maps kMapped bytes of anonymous, private, no-reserve memory in SetUp. It holds the result in memory_, which starts out as MAP_FAILED. If the map fails, it skips with "cannot reserve 4 GiB of address space". TearDown unmaps the region when it is not MAP_FAILED. kMapped is a std::size_t set to PaddedLength(kLength), where kLength is 0xFFFFFFFF. Outside the fixture, the file includes <sys/mman.h> and the Crypto++ MD4 header with no conditions. Those two includes are what stop the file compiling on Windows or without Crypto++.

I want one small pair of helpers to own the platform difference, so the fixture does not carry #ifdef branches. The first helper returns zero-filled memory that costs nothing until touched, or null on failure. On Windows it uses VirtualAlloc with reserve and commit, which gives zeroed pages that are only backed when touched. Elsewhere it uses the same mmap call as today and maps MAP_FAILED to null. The second helper releases the memory. VirtualFree with MEM_RELEASE needs a size of zero, so the byte count goes unused on that path, while munmap still needs it. Using null as the failure value lets the fixture start memory_ at nullptr and check one condition on both platforms. The release helper ignores null, which keeps TearDown to a single call even when SetUp skipped.

The 32-bit case matters. The padded length is 2^32 + 64, which does not fit in a 32-bit size_t. So kMapped has to become std::uint64_t, or the constexpr would wrap or fail to compile on a 32-bit target. The reserve helper then rejects any request above SIZE_MAX before casting. In a 32-bit process that always returns null, and the fixture skips cleanly instead of silently asking for a truncated size. The casts to SIZE_T or std::size_t only happen after that check. In ReleaseUntouchedZeros the cast is fine, because a non-null pointer means the size fitted.

For Crypto++, I'll wrap its include and the weak-namespace define in HASHCALC_HAVE_CRYPTOPP. The disabled MD4 reference test is the only user of the library, so it goes under the same guard. The other tests, including PaddingIsWrittenAndEveryBlockIsCompressed, compare against fixed expectations and stay unconditional. The gtest include moves to the top, so it is present whatever the guards select. I still need to check that the build defines HASHCALC_HAVE_CRYPTOPP when Crypto++ is found. Otherwise the reference test would vanish on Linux too, even though it is disabled by default anyway. Windows also needs <windows.h> in place of <sys/mman.h>.

Other test files are being ported in the same effort: the playback tests, the control seams with linker wrapping, and the render tests using a temp folder helper. This file only needs its own guards, with nothing shared from them.

Behaviour on Linux 64-bit should not change. The fixture should still map and skip exactly as before, and the padding test should still read the high word 7 and the low word at the end of the padded region. On Windows 64-bit, the large tests should actually run, because VirtualAlloc of just over 4 GiB is reserve-plus-commit on demand. That may fail on systems with a small commit limit, in which case the test skips. On 32-bit builds the large tests should report a skip, not a crash.